This test fixture carries its own private helper for reading a screenshot file from its folder and decoding it into an image. That loading logic should be shared, not duplicated per fixture, so that every fixture reads pictures the same way and changes happen in one place.

Today the fixture defines a protected `picture` helper. It reads the bytes of `m_folder.file(_name)` through `readFileBytes` and hands them to `loadImage` along with the name. `tipLook` is its only caller that I can see here. It loads the bare and the shot images and then compares pixels via `at(_x, _y)`. The helper itself is generic. Nothing in it is tied to tooltips. That makes it the kind of code that probably exists, or is wanted, in other screenshot-based fixtures too.

Rather than keep a local copy or rename it in place, I'll drop `picture` and call the shared `image` helper instead. I expect that helper to be provided by a common base or utility. I still need to confirm it resolves paths against the same folder and passes the name through for error reporting, so behaviour stays identical. I also need to check that nothing else in this file still calls `picture`. The existing tooltip tests should pass unchanged, since the pixels compared are the same.